The blog post category list editor and the tag list editor each carry their own copy of the code that keeps the editing popover pinned to its range while the post view scrolls. I want that follow-and-dismiss behaviour defined once, so both editors stay consistent.

Today `repositionToTrackTargetRange` in the category editor locks `m_postView` and bails out unless the popover is shown, the view is alive and `m_categoryListRange` is set. It then asks the view for `vornick_bestGuessBoundsOfRange`. If those bounds miss `visibleRect()` it calls `cancelCategoryEdits()`; otherwise it re-shows the popover against the bounds on `RectEdge::MinY`. The tag editor does the same with `m_tagListRange` and `cancelTagEdits()`. I'll move this into one shared helper declared next to `vornick_makeTransientPopover`. It takes the popover, the view and the range, and each editor keeps only its own null check on its optional range before calling it.

The shared helper can't call either editor's cancel method. When the range leaves the visible rect it closes the popover instead. I still need to confirm that closing a popover reaches the same cancel path as `cancelCategoryEdits()` and `cancelTagEdits()`, probably through the popover delegate. Without that, leftover edits might not be discarded. The helper takes a `VornickContentEditingView`, so I also need to check that the locked post view converts to that type, and add a forward declaration in the header. A test should cover three cases: the popover follows the range while it is visible, it closes and discards edits once the range is scrolled out of view, and nothing happens when the popover is hidden or the range is unset.